The map view can only draw contours. Nothing marks where the peaks are, and nothing shows at a glance where the map is below or above zero. Users want a key that marks and lists the peaks and a key that shades the map: teal below zero and orange above, as the README's colour map gives them. They also want a key that saves the window as a PNG at the window's own size. For this the graphics layer needs a way to set a whole run of pixels at once, and the palette needs the new colours. The unit tests must pin all of this down.

The graphics layer draws colour indices into one framebuffer. Today the only primitives are lines, points, text, filled circles, boxes and clear. The palette defines seven named colours: background, text, axes, plus, minus, low contour and label. Every other index is black, and the palette test checks exactly that.

Shading a map pixel by pixel with boxes would mean one call per pixel, so I want a run-of-pixels primitive instead. gl_pixels takes a starting window pixel and a count and copies the indices rightward from there. It has to clip. If y is outside 0..height-1, or n is not positive, it does nothing. A run that starts at a negative x skips its first -x entries. A run that passes the right edge stops at the last column. A run that lies wholly off one side draws nothing. This matters because the shading may be computed over a region that reaches past the window.

For the test, I use a four-entry run that alternates plus and minus, so every pixel that lands shows which source entry it came from. The cases are:
- inside the framebuffer at (3,5);
- starting at x = -2, where only entries 2 and 3 land, at x 0 and 1;
- starting at W-3 on row 0, where three pixels land;
- wholly left at x = -4 and wholly right at x = W;
- the rows y = H and y = -1.

I reinit the headless framebuffer for each case, so each comparison covers only that one run.

The palette gains COLOUR_PEAK for the peak marks and two ramps of SHADES entries each, based at COLOUR_SHADE_NEGATIVE and COLOUR_SHADE_POSITIVE. Shade 0 is the background itself, so only indices base+1 to base+SHADES-1 carry colours. Each shade should interpolate linearly from the background to the hue: teal #1e9eb4 below zero and orange #d86e1e above. The palette test should check this to within half a unit per channel, which allows for rounding.

The distinctness check now covers eight named colours plus black, nine in all. The "others are black" loop must also treat the ramp indices as listed. I deliberately leave shade 0 out of the "listed" range, since it is the background and not its own entry. That means index base+0 must stay black.

Elsewhere, the header needs the new key codes, the colour constants and the recorder op for pixel runs. The window-saving key needs a PNG writer that writes into an already open FILE, probably so the numbered-file writer can open the file itself. The path-based writer then opens the file, calls gl_detail::write_png on it, and reports failure if fclose fails.

An end-to-end window test presses A, D and W at a non-reference size. It checks that the peak marks and the positive shades appear on screen, and that window_1.png matches a screenshot of the window pixel for pixel.